Some messages can never be stored: a field is wider than its column, or a text holds a four-byte character (an emoji, say) while the connection uses three-byte utf8. Today this surfaces only as a vague refusal or a database error. We want a clear, specific reason given before the write is attempted.

Today `tooLong` takes its limit as a caller-supplied number and returns a `base::Error` reading "longer than N bytes/characters". `moveWithBytes` compares every column against `kMaxPayloadBytes`, whatever the column is. Nothing checks for characters the connection cannot encode, so that case fails inside the database. I'll add a private member that returns why a `dbo::Message` row can never be stored, or nothing if it can. The header needs `<optional>` and `<string>` for it. It isn't const because it queries `db_`. `tooLong` will take the column name and read the width from `ColumnWidth`, so the limits follow the table. `moveWithBytes` will use that width too.

The charset check needs a round trip, so I run `SELECT @@character_set_connection` only when a serial, device type, topic or message type actually holds a four-byte character. Only "utf8" and "utf8mb3" are refused. If the query fails, I return nothing and let the insert report the error. Tests should pin down an oversized payload and topic, an emoji under a utf8 connection versus a utf8mb4 one, and `moveWithBytes` against each column's own width. Callers probably need a look to see where these reasons and `UnstorableReason` are surfaced.